When a level finishes, the statistics screen shows time, kills, pickups and secrets found, but none of it reaches the state log. The log should record a line with those final numbers per level, so recorded runs and walkthroughs can be checked against expected results.

Today LevelStatistics formats the time, the secrets count (via a CountSecrets helper in this file's anonymous namespace), the kills and the pickups into static strings for the screen. Right after formatting the secrets it sets savedGame.secrets to 0, so anything logged later in the function, or afterwards, would see no secrets. The statistics line therefore has to be emitted before that reset. I'll have the state log module write it from savedGame directly, with the level number, and call it just ahead of the secrets formatting.

The state log needs the same bit count, and the new per-tick player trace will too. Copying the loop into a second file invites drift, so I'm moving CountSecrets out of this file into the saved game module and declaring it in its header next to ClearLevelStatistics. This file then picks it up from there and needs the state_log include. The logged line carries only the found count, not the level's total, so the bounds check on levelSecrets doesn't matter for it. A test should finish a level with some secret bits set and check that the logged line gives the right count before the reset clears it.